When the management server orders a source change while the station is in a failover, the order switches air straight away, even though the ordered source should only become the one to return to once the failover ends. The order should still be refused when no playable source is named. Management orders should also go through the same on-air switching path as the other causes, so their behaviour stays consistent.

Today tmrCheckForChanges_Timer reads the order from the poll reply and ignores it if it is empty or does not start with a digit. Otherwise it sets station.counters.nextSwitchCause to Management and calls SwitchSource, which relies on the switch to refuse a source without a playable URL. Passing the cause through a side field is fragile, and a plain switch ignores whether a failover is in progress. So an order that arrives during a backup failover probably takes the backup off air.

The on-air record now has one writer, OnAirWriter, in the source file behind sources/on_air.h, and it tracks the failover state, the cause and refusals. I will call SelectSource with SwitchCause::Management instead of setting the counter and switching directly. I expect SelectSource to refuse unplayable numbers, logging the refusal once, and during a failover to record the ordered source as the return target. The include moves from player_control.h to on_air.h. A test should pin down three things. A management order during a failover must not change the source on air, and the station must return to the ordered source afterwards. An unplayable order must still be refused. An order outside a failover must switch as before.